Pointing the temp folder at a folder that holds other software makes the Windows temp cleanup refuse it, but the test for this covers only the user profile, local app data and the program's own folder. A 32-bit build on 64-bit Windows also has to refuse both common-files folders: its own view's and the native one, which it is not given as its own. They may be reached directly or by their 8.3 short names. The test should prove that each is refused, that it is reported, and that nothing inside it is deleted.

The test RefusesFoldersThatHoldOthers sets TMP to each entry of a fixed array in turn: the profile, local app data with a trailing backslash, and the program folder. For each one it expects DeleteWinTempFiles to return 0, report at least one row, make that row a 24050 row naming the folder, and give it image 1. Afterwards it checks that the marker files survived. The protected-folder logic elsewhere now covers both WOW64 views through CommonProgramW6432 and CommonProgramFiles(x86), so this test should exercise those folders too. A 32-bit process only gets its own view from CommonProgramFiles, and the other view is exactly the folder most likely to be missed.

I change the fixed array into a vector and loop over the two environment names. I skip a name that is unset or whose folder does not exist, which covers 32-bit Windows and Wine. Each folder goes into the refused list. Its GetShortPathNameA form goes in too, but only when it differs from the long form. I also write a marker file into each folder and assert later that it still exists, then delete it. Writing into Common Files probably needs the rights the suite already runs with, because the profile and program folder markers are written the same way.

The loop's `reported` value comes from code I am not changing, and for a short-name input it may still hold a tilde. The row is expected to name the folder in its long form, so the exact text comparison only makes sense when `reported` holds no `~`. I keep the return-value, row-count and image checks for every entry, so the short names are still proven to be refused and reported.